Comparing two large replica folders, or checking one for missing days, is slow and memory-hungry. The directory tree is listed by a single thread, and the comparison reads both whole trees into memory before it starts matching files. We want directory listing to run on several threads, with the count set by the REPLICA_SCAN_THREADS environment setting or passed by callers. The comparison should keep only what the report lists. A malformed REPLICA_SCAN_THREADS (for example "abc", "0", "-2", "65" or "3x") must stop replica_diff and replica_gap_report before any work, with exit status 1, no output and a one-line error naming the setting.

Today `scan_replica_folder` calls `detail::walk_files`, a single-threaded depth-first walk over a stack of pending directories. For each entry it filters on the ".csv" suffix and the date range, reads the size with `fs::file_size` (which follows links, and falls back to 0 on error), and inserts into a `std::map` keyed by relative path. `compare_replicas` does this for both folders and only then merges the two maps. So peak memory is both trees in full, and every listing waits on one thread. `check_missing_files` uses the same walker once per subdirectory.

Parallelising the existing callback walker is the obvious move, but callbacks from several threads arrive in no fixed order. The callers would then need locking and a sort, and the comparison would still hold both trees. I'd rather have an iterator-style walk that lists directories concurrently but yields files one at a time in relative-path order. With that, `scan_replica_folder` can insert with `emplace_hint(files.end(), …)`. `compare_replicas` can advance two walks in lockstep, comparing `relative()` strings, and count `total_files_1` and `total_files_2` as it goes. Only the only-in and different entries are ever stored. The suffix and date test becomes a filter that also records the extracted date, so each file's name is parsed once. `has_csv_suffix` replaces the hand-written four-character check.

The ordering contract is the subtle part. The merge compares with `std::string::compare`, and the map orders keys with `std::string`'s `<`. So the walk must produce exactly that byte-wise order of the full relative string, not a per-component path order. Characters that sort below '/' (such as '-' or '.') mean that "a-b.csv" comes before "a/x.csv". A directory's contents are therefore not one contiguous run. I need to check that the walk orders on the full relative string. If it doesn't, the merge silently reports matching files as present in only one folder.

Behaviour must carry over. A missing base folder is an empty replica; the old code tested `fs::exists` explicitly, so the walk has to treat an absent root as empty rather than failing. Unreadable directories are skipped, links to directories are neither entered nor visited, and size still follows links with 0 on error. All of that moves into the walker, so I'll confirm each point there. `check_missing_files` only needs dates, so it passes an extra flag, probably to skip ordering or size work. Its filter keeps the inclusive start and end bounds.

Elsewhere: both functions gain a `threads` parameter where 0 means use `replica_scan_threads()`. `detail::walk_files` and the `<functional>` include go away, so any other user of the walker still needs a look. The replica_diff and replica_gap_report mains call `replica_scan_threads()` inside `util::check_settings`, so a bad setting fails before argument parsing or I/O. The header comments gain the threads note and a note that the comparison streams rather than holding both trees.

Tests should pin the startup refusal for the malformed values above. Each run must exit with status 1, print nothing on stdout, and write a single stderr line naming REPLICA_SCAN_THREADS. A padded " 2 " should still be accepted. Beyond that, scan and compare results should be identical across thread counts, including trees whose names mix '-', '.' and '/', so that the string-order merge is exercised.